Edits left open in the recipe book's grids are handled badly. If a user enters a cell and leaves without changing anything, the post still stamps a new modification date and rewrites the book. Saving, deleting or loading a recipe can run while a grid still holds an unposted edit, so that value is either skipped or reaches the files without passing its checks. A line post can also carry the recipe's own open edit with it, unchecked. Wanted: every typed value is checked before anything is written, and an edit that changes nothing leaves both the files and the date untouched.

Right now `recipeBeforePost` returns early during the book's own changes. Otherwise it runs the name, uniqueness and servings checks and always sets `RecipesModificata` to `now()`, and `recipeAfterPost` always calls `writeBook`. `lineBeforePost` only checks that the book is writable and the grams, and `lineAfterPost` always writes. So an edit that begins and ends on the same values counts as a change, and the date moves. Nothing in `saveCurrentRecipe`, `deleteRecipe` or `loadRecipe` looks at grid edits still open, and the dialog's `settleEdits` posts the datasets directly. The book itself has no single place that posts pending edits through their checks.

I want one public entry point, `postPendingEdits`, that posts whatever `Lines` and `Recipes` have in edit or insert. Each of the book's own operations calls it first, and the dialog calls it too. It does nothing while `ownChange_` is set, because those posts belong to the book. The line goes first: its post already checks the recipe's open edit, and posting the recipe first would write the book before the line's value was checked. If a value is refused, the post raises and the record stays in edit, which is the behaviour I want. Putting the posting in the book, and not only in the dialog, means no caller can bypass it.

To recognise a post that changes nothing, I'll move the recipe checks out of `recipeBeforePost` into `checkEditedRecipe`. It runs the same checks, keeps the name trimmed, and compares name, servings and notes against `recipe(code)`. A recipe not yet stored counts as changed. For lines there is no stored copy to compare against cheaply, so I record the grams in `Lines->AfterEdit` (`gramsAtEdit_`) and compare at post time. An exact floating-point comparison is correct here, since I am asking whether the value is identical, not close. A line post also has to account for the recipe's open edit: if `Recipes` is in `stateEdit`, that edit goes through its checks before the line posts, and if it changes something the line post is then not a no-op.

The before-post handler can't skip the write, so `unchangedPost_` carries the decision to the after-post handler. Each before-post clears it first. In the after-post handler I read it with `std::exchange` so it never leaks into the next post. On a no-op I call `acceptChanges` and return without writing. The record already matches the file.

Other parts change along with this. The grids will post on each cell, so Escape can only cancel an edit that changed nothing, and the grid should cancel that leftover edit state. A grid that has just refused a value reports a pending refusal, and `settleEdits` has to stop there rather than post again. Closing the dialog should settle edits first. `settleEdits` then commits both grids and calls `postPendingEdits`.

Tests should cover these cases. Entering and leaving a recipe or line without changes keeps `Modificata` and writes nothing. Changing only the notes moves the date. Saving or deleting with an invalid name still open in the grid raises and leaves the edit in place. Posting a line while the recipe has a taken name open is refused. Posting a line while the recipe has a valid rename open writes both and moves the date. A pending-edit post with `ownChange_` set is a no-op.